The tree count that guards the updater's folder cap undercounts what a folder really takes on disk. A folder is charged only its reported length, and on some file systems that length says little about a folder grown by many long names. The top folder itself is not counted at all. Top-level entries are left out by name alone, so a folder planted at a name reserved for one of the updater's own files escapes the count along with everything inside it. The count should reflect real disk use, and it should leave out only what truly belongs to the updater.

Right now vesk_entry_charge gives a regular file or a folder its st_size, floored at min_charge, and gives anything else min_charge. For folders that is weak. Some file systems report a folder's length as the bytes of its names, and others report it in blocks. A folder full of long names can take far more than its st_size suggests. I'll charge a folder the larger of st_size and st_blocks times 512, then floor that at min_charge as before. Files keep st_size. Using st_blocks for files too would change the test's exact sums and would charge sparse files differently, so I keep this to folders. vesk_count_tree also skips the folder it is handed. I'll fstat folder_fd first, charge that, and return unreadable if the fstat fails. It can return past_bound before opening anything if that alone passes bound.

The leave_out callback takes only a name. The updater uses it to skip its own manifest, exclude list and lock file. A folder planted at one of those names therefore skips counting along with its whole subtree. I'll pass the lstat information as well, which means doing the fstatat before the leave_out test rather than after it. The callers can then leave out a name only when it is the expected kind, such as a regular file. One side effect: an entry that vanished since it was listed now hits the ENOENT skip before leave_out is asked. That is harmless. The header comment and every caller's callback need the new signature. The updater's own callback probably needs to check S_ISREG.

The test should build folders with many 200-character names so their on-disk size passes 4096. It should expect the top folder in the total and put a folder at a name that is left out only as a regular file. That folder must be counted with its contents. After it is replaced with a regular file of that name, the file must be left out.